The program has no way to take back an edit. A mistyped cell, a paste in the wrong place or File > New's clearing of every table loses the earlier cells for good, and there is no Edit menu for undo and redo. The unsaved-changes flag also stays set after the operator puts cells back by hand. Reading a file that turns out to be unreadable should leave the open document exactly as it was. Wanted: a full edit history with undo and redo, starting fresh with each opened or new document, and a changed state that clears when the cells are back at the saved point.

Today the window keeps the document's state in scattered places. MainWindow has its own fileName member, holds a TableDocument, and passes *document straight to tarvo::writeProgramFile, tarvo::programFileBytes and tarvo::readProgramFile. The read goes directly into the live tables, so a file that fails partway through can leave a mixture behind. Nothing records individual edits, so undo has nothing to work from. The codec a file was read or written with is kept only as an encoding index, not alongside the document.

My plan is to gather the cells, the file name, the codec name and an undo history into one Document object that the window owns, and have this file use its accessors. I could give the existing TableDocument a stack of its own and leave fileName on the window. But then the file name, the saved point and the history would still live apart, and "modified" could not mean "away from the saved point". So the writer and the byte fingerprint now take document->cells(). The codec name is set only when the write succeeds, because a failed save should record nothing. Reading goes into a local tarvo::DocumentData first, and only a complete read is passed to document->load, which starts a new history. The read's codec name is set after that. chooseSaveFile, chooseOpenFile and chooseDataFile move from fileName to document->fileName() and setFileName.

Some edge cases need care. The rule that a name with no dot gets ".prg" has to work on the document's name now. openDoc saves the title, lets chooseOpenFile clear the name, and restores it when the dialog is cancelled, so those setters must not count as edits. Other places change too: saveDocument calls markSaved after a good write. newDoc clears the tables as an undoable step and then starts a new history. hasUnsavedChanges combines isModified with the comparison against savedCells. Every remaining use of the old fileName member has to move to the document.

A test should check that a failed read leaves the cells, the file name and the history unchanged. It should check that a successful read loads every table with nothing left to undo, and that a successful save records the codec name while a failed one does not. It should cover the ".prg" extension being added only to a name with no dot anywhere in its path. It should also confirm that undoing back to the saved cells clears the changed state.